Publishing writes several files into the server directory that only make sense together. The new release's files are staged, then moved over the live ones one after another. If a move fails while the tool is still running, the earlier moves are undone. If the process is killed or the machine stops between two moves, nothing is undone and nothing records what happened. The directory then serves a mix of two releases without anyone knowing. An interrupted publish should leave enough behind that check reports it and a later check or publish repairs it.

Today replaceTogether does the multi-file swap itself. For each target that is a file or symlink, it first makes a hard link named "." + name + ".previous" beside it, using CreateHardLinkW on Windows and ::link elsewhere. It then calls replaceFile for each move in order. If one fails, it walks back over the moves already done. It either moves the saved link back over the target, or removes a target that did not exist before, and sets *restored to false for anything it cannot put back. At the end it deletes its links. All of this recovery lives in the memory of the running process. A kill between two replaceFile calls leaves some targets new and others old. The only traces are stray ".previous" links that nothing later reads. The code itself notes that such a link may be "left by an interrupted one", and in that case linkFile simply fails the next run.

Hardening the link scheme in place is not enough. Deleting stale ".previous" files first would still leave nothing that says which targets were already moved. What is needed is a record, written before the first move, that a later process can read to finish or undo the swap. The other side of the change seems to do this through a separate replacement component that keeps a journal in the server directory. The checker now reports "publish-interrupted" when that journal exists. So replaceTogether and its helper linkFile go away here. replaceFile stays, since the new code probably still moves single files with it.

The unistd.h include was only there for ::link, so it goes too. cerrno, cstdio and cstring stay in the include list. They are probably still used by replaceFile's error messages, but that needs a quick look. The declaration of replaceTogether in this file's header must also go. Every caller must move to the new component, and a build will find any I miss. Targets that are directories were never kept, and the replacement has to treat them with the same care.

The tests should run the real tool in a build that pauses before a chosen move, set through QV_PUBLISH_TEST_PAUSE_AT, and kill it there at each position. After that, check must report the interruption, and the next check or publish must leave the directory wholly one release. Nothing from the interrupted run should be left in the directory afterwards.